Finished matches ignore the shop's economy. A player with a running plus-point item gets the same points for a win as anyone else. Nobody earns game money for playing. A super magic eye that gives a seat the faster hint gauge is never charged a use when the match starts.

Wanted:
- A running plus-point item doubles the points of a win but leaves a loss alone.
- Every match seen through to its result pays money, and a win pays more.
- Starting a match with the faster gauge spends one use of the super magic eye.

Without this the items sold in the shop do nothing in play.

The match tests already cover the result table at the end of a match and the magic eye. In those tests a seat's start flag is 1 when its player owns a super magic eye with a use left, and 0 when the eye is used up. The start only reads that ownership and never records that the match consumed anything. Settling the result writes point changes into the table and the accounts. I find nothing in the tests that looks at a plus-point item or at money.

In settlement I want to check each seat's account for a plus-point item whose period is running at the time of the result. If there is one, a win's point change is doubled; a loss's is not. Every account that reaches the result gets the per-match money, and the winner also gets the per-win money. The amounts belong with the shop's catalogue, next to the welcome money a new account starts with, so the shop and the match read the same values. That is why the test pulls in the shop catalogue header. Writing the amounts as literals in the test would let the two drift apart.

The match start has to spend one use of the super magic eye, but only for a seat that got the faster gauge. A used-up eye must not be charged again, and a seat without an eye charges nothing. Item use also needs to report more than a bare yes or no, so that callers can tell why a use failed. I expect useItem to return an ItemUseResult, with Used for success. The existing tests that assert on it as a bool need to compare against Used instead, and so do any callers elsewhere. I still need to check the shop's use page and the start logic for other such callers.

One edge case is timing. A period item counts as running only once it has been used, so the new test uses it and then advances the clock 60 seconds before starting the match. The item is then still inside its period when the result comes. Another is that a loss's point change is 1 and must stay 1 even with the item running. Seats that never reach a result should earn nothing; that deserves a look where early leaving is handled.

The new test gives both players a running plus-point item. The winner finds two pictures and the other player finds one, then both finish. It checks:
- the winner's point change is 2 × (2 + 3) = 10;
- the loser's point change stays 1;
- the winner's stored points become 100 + 10;
- the winner's money is the welcome money plus the per-match and per-win amounts;
- the loser's money is the welcome money plus the per-match amount only.

The magic eye test gains a check that the first item of player a shows one use made after the start.